Before a switch, the user's edits to the live files are checked, and may be copied back, while the switch engine waits doing nothing. The check should run alongside staging so switching takes less time. Any version file it changes must still end up staged correctly.

Right now `switch_files` takes the items, the other programs' targets, the change and a `record` callback. It stages and places each item in turn. The edit check happens outside it, before the switch starts. In the command line, `settle_edits` lists the changed files and may adopt them into the set files, and only after that does the switch begin. I want the check to overlap with staging. So the engine needs a hook that runs once every item is staged and before any is put in place. I'll add an optional `before_placing` parameter of type `BeforePlacing`. It defaults to empty, so existing callers keep compiling and behave the same. The header comment gets one sentence saying where the hook runs.

The hook returns the version files it changed, and those staged copies have to be made again. It can also return an error, which must stop the switch and undo the staging through the journal. `switch_and_record` and `activate_set` pass the hook through. Tests should pin three things. The hook runs after all staging and before any rename. A returned path gets restaged, so the placed content is the new one. An error leaves nothing changed.